ZX02 streams for --compress and for compressed discs always come from a fast, capped search. The result is a little larger than the format's reference compressor produces. Users who want the smallest streams and can wait seconds per screen should be able to ask for a search that weighs every offset.

The parser in the compressor caps how many new offsets it takes up at a position, how many copies it weighs, and how many offsets it keeps. These caps are fixed at 10, 32 and 64, and they keep a screen to tens of milliseconds. Without them the parse would be the reference compressor's. I'll turn the caps into a compile-time limits struct that templates the Parser, with a quick set and a thorough set. The thorough set uses a value above kMaxOffset so the caps are never reached. This keeps one parse rather than two copies of it. The compress entry point takes a search mode that defaults to quick, so existing callers stay as they are.

Each picture job then needs to carry the search mode so the worker can pass it through. This header gets a search member defaulting to Quick, and it includes the zx02 header. The command line sets the member from a --thorough option. It rejects the option unless --compress is given or a disc that is not --no-compress is being built. A test should check two things. On real screens, the thorough stream is never larger than the quick one and decompresses to the same bytes. Summed over several dither methods, it comes out strictly smaller.